When the program restarts after losing its connection, the recovery file should keep every dataset that was registered for keeping, not only the ones this class itself watched. It should skip in-memory lists that have no server to save them back to. A reader should be told which dataset a kept change belongs to, by name. Today, when a dataset's unsent changes cannot be written, only a log line records it, so nothing can later say what was lost.

Right now writeRecoveryFile starts from ownDataSets() and adds whatever sits in m_watched, a list of QPointer<QObject> that watchForRecovery fills. Registration is moving to a shared joined list that lives with the kept-changes code. keepOnLostConnection adds a dataset and drops it again when the dataset is destroyed, and neverKeepOnLostConnection opts one out. keptDataSets() returns the joined ones in join order, minus the opted-out ones. So I am replacing the m_watched loop with keptDataSets() and keeping the existing duplicate check against ownDataSets(). The QPointer list goes away, and watchForRecovery becomes a thin wrapper around keepOnLostConnection.

Now that any dataset can join, I need a filter. A dataset with an empty providerName() is an in-memory list, so there is nothing to resend it to. I skip it together with the inactive ones, before posting any pending edit or insert. readableChanges now also fills a names map, and I pass &packet.names so the packet stores it. Reading it back probably already picks up a "names" object, but the writing side still needs a look to confirm the map gets saved. When the std::exception catch fires, I append the dataset's objectName to the new m_notKept member so a caller can report it.

Tests should cover several cases: a joined dataset is written, an opted-out one is not, a dataset without a provider is skipped even when it has changes, a failed write lands in m_notKept, and the packet carries names.